The contract tests check focus, text-box selection and the clipboard, but they say nothing about several things users do every day. They do not check what a click on a label or a disabled button does, or what typed characters do to a selection or to a combo box's text. They do not check how message boxes and standard dialogs return the user's answer, or whether `WriteFileReplacing` leaves the old file intact when it fails. These behaviours should be pinned down against the real system, so that any platform layer has to match them.

Today the contract suite drives real input through the probe. The probe can click, press keys, close forms, hold the clipboard and report z-order and focus. It cannot type text, and it cannot answer a modal dialog. So typing, message boxes, the colour chooser and file writes have no contract at all. Only by accident does anything stop a platform layer from getting them wrong.

I want clicks covered inside the existing focus test instead of a new one, because it already has two buttons that log "press N" into `b_->events`. I add a label and disable `first`, clear the events, then click the label, the disabled button and `second`. Only "press 5 " should appear, and the focus should land on `second`. Afterwards I re-enable `first` and press Shift+Tab, so the focus goes back to `first`, where the rest of that test expects it before clicking the note's text.

Typing gets its own test. With "abcd" and a selection of two characters at position 1, typing "X", "ü" and a CJK character must give "aX\u00FC\u65E5d" with the caret at 4, after what replaced the selection. Non-ASCII matters here because a layer that goes through key codes instead of characters would lose them. The combo box case is the subtle one. It has an empty first item and index 2 selected, and typing must replace the whole shown text rather than insert into it. It must leave the three items alone and raise a change event. I check for "change" with a find rather than an exact string, because the exact event sequence probably varies.

Answering dialogs is the hard part of the probe. `AskYesNo` and `ChooseColorDialog` run their own modal loop on the test thread, so the answer has to come from a separate thread. That thread polls for a `#32770` window, up to 500 times with a 10 ms sleep. If the window has an `IDYES` control, it posts `IDYES` or `IDNO`; otherwise it posts `IDOK` or `IDCANCEL`. Hooking the platform calls would be simpler, but that would test nothing about the system's own dialogs. `Reset` and each new answer must join the previous thread so none outlives a test. For the colour dialog, Cancel must return false, and OK must return true with the colour unchanged, since nothing was picked.

For files, the contract is whole or nothing. Writing "one\r\ntwo" and then the single byte 0xFC must leave exactly that byte. That shows the bytes go through untranslated and the second write replaces the first completely. For the failure case I need a file that cannot be written. The probe clears its read-only attribute, writes "kept", then marks it read-only again. Clearing the attribute first matters so that a rerun can recreate the file. `WriteFileReplacing` must then return an error, and the old bytes must still be there.

The probe header gains a `<string>` include for the byte helpers. The Win32 probe converts `Text` to a wide string by copying code units, which probably assumes `Text` holds UTF-16. That still needs a look if it changes.